Reopening an analysis reads its whole query result into memory as one block of rows before the result set copies them into its own storage. A long read is therefore held twice at its peak. The result set should fill directly from the open query as the rows arrive.

Right now Analysis::reopen calls read.query(), which builds a data::fb::Rows holding every fetched row. ResultSet::load(const Rows&) then maps the column names to fields and hands the whole vector to loadRows. loadRows validates the width of every row up front, resizes once to the row count, and then stores each value, sharing equal texts through a per-field QSet. So the full result sits in memory twice. The Statement needs a way to report its columns without running the query, and a per-row callback over the cursor. Then query() becomes a thin wrapper over those two.

On the ResultSet side I'll pull the name-to-field mapping and the missing-field check into a helper, so both the Rows overload and the new Statement overload use it. loadRows will take a producer that calls back once per row instead of taking a vector. Because the row count is no longer known in advance, each row has to be appended as it comes, and the width check moves inside the per-row step. That means a bad row now raises after earlier rows are already stored, between beginResetModel and the end. I need to make sure the reset is still closed and the partial rows are cleared on an exception.

The row the Statement hands over is reused from one fetch to the next, so it has to be copied before the callback returns. A test should check three things. First, loading straight from a statement gives the same values and shared texts as loading from Rows. Second, a missing data field still raises "Field 'X' not found" before anything is fetched. Third, a width mismatch leaves the model reset and consistent.